When a dropped piece snaps onto its neighbours, the join hides the edge bands of the moving group's pieces where they meet. Nothing records which edge cells those joins change, so a caller that wants to restore that state later has no way to do it, for example to undo a drop or to roll it back. The joins should be able to save the edge cells they are about to change before changing them. Callers that don't care should keep working as they do today.

Today JoinDroppedGroup walks the window's pieces, finds a matching neighbour through MatchNeighbour, and calls Join for each match. Join counts the two group sizes and picks which group moves: the smaller one, and never the group holding the frame. For every piece in the moving group it then calls HideBandsAtJoin against the other group. That call is where the edge cells change, and it is done in place with no record, so the state before the join can't be rebuilt from outside. The caller only gets a JoinResult with the join count and the last piece pair.

I'll thread an optional EdgeCellLog pointer from JoinDroppedGroup through Join into HideBandsAtJoin, and the band-hiding code saves each cell there before it overwrites it. I'd rather not have the caller snapshot all edge cells up front: that costs memory on every drop, even though only the pieces of the moving group are touched. Returning the changes inside JoinResult would also mean building the record even when nobody wants it. In the header the parameter defaults to nullptr, so existing callers still compile and behave the same. HideBandsAtJoin must treat a null log as "don't record". It also needs its own signature changed and a check for other callers. A drop that chains several joins adds to the same log, in order. A test should join two groups with a log, check that the saved cells restore the edge state from before the drop, and check that passing no log gives the same result as before.